The placeholder tile images from TileServer::TileImage draw the "z/x/y" label in a white box that is too narrow. At higher zoom levels, where the coordinates have many digits, the text probably overflows or gets clipped. The label should fit comfortably inside the tile.

TileImage fills a w×h image with a checkerboard colour and draws a thin border. It then centres a white box of width w/2, starting at w/4, and draws the z/x/y label in it with Qt::AlignCenter. The font pixel size is the larger of 10 and w/14. At deep zooms x and y run to several digits, so the label string grows while the box stays at half the tile width. The text then spills past the white box or is clipped by it, and the tile becomes hard to read.

I plan to widen the box to w − w/4, starting at w/8, so it keeps an equal margin on both sides and stays centred. I will also reduce the font to w/16. Doing both gives more room for the text without making it too small. The minimum font size of 10 is kept, so at very small tile sizes the text can still overflow. That is acceptable for a debug tile. The box height and vertical position do not change. A test could render a high-zoom tile and check that the label's bounding rect, measured with the chosen font, fits within the box width.